The headless netplay driver only behaves like a well-mannered peer, so nothing exercises how the other side copes when a peer asks to start a match out of turn the moment the session opens. Add an opt-in command-line switch, `--hostile`, listed in the usage text, that makes the driver do that. Also print a line to stdout when each match starts, so logs show how far a run got. Finally, the held drop key must always be released as the same key that was pressed, even if the player's key binding changes while it is held.

The script drives one side of a networked session through the headless backend. `Poll` reads the net phase, marks `opened` once the phase is `kOpen`, and hands off to `Play` while `MatchTick` is the active tick handler. `Play` holds the drop key down for the whole match, runs the pause/resume and corruption steps on the first match, and taps other keys. Once the match handler is gone, `Poll` counts the finished match and releases the drop key. Nothing in this flow ever sends a protocol message out of order, so the peer's handling of an unexpected ready or match request never gets exercised.

For the hostile mode I add a `hostile` field to `Script`, parsed from a `--hostile` switch in `main` and mentioned in `Usage`. The natural moment is the first poll that sees `kOpen`. `opened` already flips on that same check, so testing `!opened && hostile` just before it flips makes the send happen exactly once, on the transition into the open session. I call `NetSendReady` directly with an arbitrary value, 7. Which value the receiver expects at that point still needs a look, but the point is that the request arrives unsolicited. I could route it through simulated key taps, but the regular UI path would probably refuse to issue a request out of turn, and that would defeat the test.

The drop key has a real problem. `dropHeld` is a bool. On press, `Play` looks up `SymbolFor(Own().keyDown)`. On release, `Poll` looks it up again. If the binding changes between those two moments, the release goes to a different symbol and the original key stays down in the backend. There is a second quirk: when the lookup yields zero, the old code still sets `dropHeld = true`, so the driver never presses anything for that match and never tries again. I am turning `dropHeld` into a `uint16_t` that stores the pressed symbol. A symbol is stored only when it is nonzero, so a missing binding is retried on the next `Play`, and the release always uses exactly what was pressed. `Poll` then clears it unconditionally after releasing. Simply re-reading the config at release time would keep the mismatch, so storing the symbol is the fix.

For progress logging, `Play` already has a one-time branch for when `playing` becomes true. I print "playing match N" there, using `matchesOver + 1`, and flush stdout. The flush matters because the driver is probably run with its output piped, and a harness watching the log for progress or post-mortem needs it unbuffered.

Edge cases. If the session never reaches `kOpen`, hostile mode sends nothing, which is fine. If it opens while a match tick is somehow active, the send still happens, because it sits before the `Play` early return. `opened` is never reset, so a second open within one process does not send again. The `hostile` check does not depend on `host`, so either side can be the aggressor.

Tests should pin three things. A pair of drivers with one side `--hostile` should still end in a defined state, either a closed or ended session or matches continuing, with neither side crashing or hanging past `--limit-seconds`. The stdout should contain "playing match 1", with later numbers in order. The backend should see no drop-key press left without its matching release after each match. Other files, such as the test harness or scripts that launch this driver, may need the new switch wired in.